Several tests in the two-programs suite open with the same three steps: the ledger service is made to answer busy, a captured sale form is taken, and the first press is checked to say that it is not known whether document A1 was stamped. These steps are copied word for word at the start of six tests. That makes the tests harder to read, and if the wording of that first message ever changes, six places have to be fixed. The wanted result is that this common starting state, A1 left unknown with its sale still in the window, is written once. Every test should keep checking exactly what it checks today.

Right now TwoProgramsTest and the parameterised TwoProgramsRestartTest built on it repeat the same opening in six tests. Each one calls Refuse(kLedgerBusy), gets a form from Captured(), and checks that Press(f) returns text starting with "No se sabe si el documento A1 quedó timbrado". The check is rfind with position 0 compared to 0u, which is a prefix test. After that, each test goes its own way: it closes the form, calls Procesa, ends the program, logs in as another user, or looks at the folio box.

Nothing is broken. The cost is that the starting state is spelled out six times. Someone reading any of these tests has to recognise the three lines as "A1 is unknown" before reaching the part that matters. The message text is also pinned in six places, so rewording it means six identical edits.

I'll add a public helper to the fixture, LeaveA1Unknown, placed near the existing Press-related helpers and next to LogIn. It does the three steps and returns the TForm8*. Callers need the form afterwards, for ComboBox9, for Close, and for later presses. The helper keeps the prefix check as EXPECT_EQ, not ASSERT_EQ. ASSERT can't be used in a function that returns a value, and EXPECT keeps the current behaviour: a wrong first message is reported and the test carries on. gtest reports a failing EXPECT inside a helper at the helper's line and not at the caller's. That loses a little precision, but the test name still says which case failed, so I accept it.

I could have made the fixture's SetUp put A1 into the unknown state for every test. That doesn't work because the order matters. Two of the tests call LogIn("JUAN") before the busy press, so the user has to be set first. Other tests in the fixture probably don't start with A1 unknown at all. An on-demand helper also fits the style the fixture already has, with Refuse, Captured, Press and LogIn all being small calls a test puts together. The sibling company-chooser suite is going the same way: its repeated fresh-folder setup becomes Anew and EnterAnewWith, so the two suites stay consistent.

Every caller has to keep what it does after the helper returns. Two tests check right away that ComboBox9's first item is "A->2", and that assertion stays in those tests, not in the helper, because the other tests don't check it. The restart test still gets its parameter with GetParam first and then calls the helper. The tests that log in as JUAN still do that before the call. The helper's comment says what state it leaves behind: the service was busy at the first press, A1 is unknown, and its sale is still in the window.

No new test is needed. This is a refactor of test code, and the existing assertions are what has to hold. What I need to confirm is that all six tests still pass and still fail the same way if the first press's message changes. The helper checks the same prefix at the same point in each test, so that stays true, and the instantiated restart cases keep running through the same parameter set.